Every read and write queued on a socket gets a brand-new dispatch timer when it is dequeued. Most reads finish at once from data already buffered, so on a busy HTTP server much of the per-request work goes into building and tearing down timers that never fire. Timeouts should cost almost nothing when a read or write completes immediately. They should still fire reliably when an operation really waits. A timer left over from an earlier packet must never time out a later one. Whether a read or write finishes, times out or gets extended must not change.

Today `maybeDequeueRead` calls `setupReadTimerWithTimeout` before `doReadData`, and that function skips negative timeouts. Otherwise it creates a fresh timer source on `socketQueue_`, installs a handler, sets it and resumes it, all for every packet. The handler drops stale firings by comparing `readTimer_.get()` with the raw pointer it captured. That check only works because each packet gets its own source. The write side probably has the same shape in `setupWriteTimerWithTimeout`. The cost lands even on reads that are satisfied on the spot.

I will keep one timer per direction for the socket's whole life. It is created lazily in a shared `armTimer` that takes member pointers for the slot, a deadline field and the handler, so reads and writes use one code path. Arming is deferred to `ensureReadTimer` and `ensureWriteTimer`, which run only once a read or write actually has to wait. They return early when there is no current packet, when the timeout is negative, or when the deadline already shows the timer is armed. Reusing the source breaks the pointer-identity guard, because a firing queued for an earlier packet would now find the same source. So each direction gets a deadline, `readDeadline_` or `writeDeadline_`, computed from the clock's uptime. The handler ignores any firing that arrives before that deadline, allowing a small slack for rounding between the two time forms. It resets the deadline to the infinite "no deadline" value before calling the timeout handler. `disarmTimer` does nothing when nothing is armed; otherwise it clears the deadline and pushes the timer out to forever instead of cancelling it. I also want the delegate's "more time?" question in one place, `askForTimeoutExtension(bool reading)`, so both directions apply the answer the same way.

The remaining work is in the implementation. Completing or ending a packet has to disarm, and closing has to stop the timers; the close path still needs a careful look. While in the header I will also fold the four copy-pasted config getter and setter pairs into `configBitClear` and `setConfigBitClear`.

Tests should pin down several cases. A read satisfied from buffered data never arms a timer. A waiting read still times out after roughly its timeout. A negative timeout never arms. A firing meant for a finished packet does not time out the next one. A granted extension pushes the deadline out. The IPv4, IPv6, preference and half-duplex setters still round-trip through their getters.